A shipped program currently picks up device settings from its environment. RV_DEVICE_ENDPOINTS can redirect any serial, USB or fingerprint terminal, and RV_DEVICE_CONNECT_TIMEOUT_MS and RV_DEVICE_READ_TIMEOUT_MS change its timeouts. A production install should take terminal addresses and timeouts only from its own settings, not from whatever environment it happens to be launched in. Tests and launchers should still be able to set them explicitly.

Right now storedTimeouts() builds its static DeviceTimeouts from qEnvironmentVariableIntValue and overrides connectMs or readMs when a variable parses to a positive value. The first call to table() also splits RV_DEVICE_ENDPOINTS on ';' and inserts an entry for each part whose first '=' sits after its first character and before its last ':'. The key is upper-cased and the port is parsed with toInt. This means any shipped binary can be pointed at a different host, or have its timeouts changed, just through its launch environment. I'm taking both reads out. storedTimeouts() becomes a plain default-constructed static, so it starts at 5000 and 10000 from the struct, and table() becomes an empty map plus its envLoaded guard is gone. I'm not gating the reads behind a flag in this file. Whoever needs other values already has setDefaults, setMapping, loadText and the [CihazAdresleri] INI section.

The header comments on DeviceTimeouts and DeviceEndpoints both still mention the variables, and so does the fingerprint card comment, so all of those need updating. Tests that relied on the variables probably have to move to a separate test build. Kurulum::kur gains a flag that chooses between the tests/RosterlinkTest binary and the shipped transfer/Rosterlink. A new test runs the shipped Rosterlink with a kill point set in its environment and checks that it exits normally with code 0 and that every punch reaches the hareketler.